When a move captures pieces, the arrival evaluation walks every captured cell to update jump counts and reach, then counts the captured sets a second time to get the number of pieces lost on each side. This is a hot path in the search, so the repeated work should go. The results must stay exactly the same.

In arrival_at, the capture lambda loops over the set bits of each captured set with for_each_bit. For each piece it moves the jump changes from the losing side to own_jumps and merges the piece's NEIGHBOURS into own_gain. After both calls, the code calls captured_next.count() and captured_prev.count() to get lost_next and lost_prev. That is a popcount on each set, on top of the bit walk that has just visited the same bits. I can tally the pieces inside the loop and have the lambda return the tally. Its callers then take lost_next and lost_prev from the return values. This drops the extra counts, and the lambda's result says plainly how many pieces went from that side.

The empty case still works: for_each_bit visits no bits and the lambda returns 0, so the lost_next != 0 branch behaves as it does now. Nothing else changes. The own update and the own_pieces increment use the same values as before. A test should check that lost_next, lost_prev and own_pieces match the popcounts for captures on one side only, on both sides, and with several pieces on each side.